When a message box is left open for a while during output calibration, the tests assume boxes close instantly. Meanwhile the dialog's timer keeps firing, so a store or other calibration step could run again under an open error box. The calibration error paths should behave correctly even when the technician takes time to read each box, with no repeated steps.

Right now the output calibration tests, including FailuresDuringARun and StoreAndBeepFailures, use the fake UI's default behaviour, where a message box returns straight away. That hides a real-world case: the operator reads the box while the dialog's timer keeps ticking. If a timer tick re-enters the calibration state machine while the box is still up, a step such as the EEPROM store could run a second time. In StoreAndBeepFailures the beep fails after U1 twice, I1, U2, I2, and afterwards the store must have written exactly once. The calibration code probably needs to guard against re-entry while a message box is open, and that guard lives outside this test file.

To make the tests show this, I give the fake UI a message-box duration of 500 so each box stays open for simulated time. In StoreAndBeepFailures I also advance the UI by 1000 after the beep error, then check that eeprom_writes(3) is still 1 and that kOcCalibrate is enabled again. That pins down "no second store while the box is up." FailuresDuringARun gets the same duration, so each injected failure still yields a sensible single message.